Our binary readers stop at the last item their counts call for and ignore anything after it. A file with extra bytes is accepted silently, even though it is probably the wrong file: one written as text, or one belonging to another, larger mesh. Such a file should be refused with a data-range diagnostic. The message should say how many bytes the file holds, how many its counts need, and where it fits, guess at the likely cause.

Today every reader ends with `BinaryInput::close()`, which only closes the file. After the counted reads, nothing checks whether bytes remain, and two scalp tests even treat trailing bytes as harmless. I want a closing step that compares `offset_` plus any bytes deliberately skipped against the file size. The mesh reader needs that skip allowance because without regions it stops before the 4-byte-per-element labels. If there is a surplus, the tool calls `fatal_data_range` (exit 65). I'm making this a separate call instead of changing `close()`, because readers that stop early on purpose must not trip it. Each reader also knows best what fixed the length, so it passes a descriptor: a phrase naming the counts, a flag saying whether the length follows an earlier mesh's node count, and the unread tail.

For a pipe the size is unknown, so when there is no unread tail I try to read one more byte. The "written as text?" hint comes from scanning the first 64 bytes for printable ASCII, and it only applies when the size is known. Otherwise mesh-sized files get "of another mesh?". Tests should pin exit 65 for appended bytes, and also for bytes following a negative count.